When a command such as ERASE asks for the other corner of a selection box, the drawing window shows nothing between the first corner and the cursor. The user cannot see the area being picked, and cannot tell whether it will act as a window or a crossing. Desktop CAD programs draw a box that follows the cursor. It is solid for a window, which is a box drawn rightwards or one asked for with W. It is dashed for a crossing, which is a box drawn leftwards or one asked for with C. The box disappears once the corner is answered. The window should do the same.

Today the front-end interface has preview hooks (beginPreview, showPreview, clearPreview), but nothing tells a window that the next prompt asks for a box's second corner. DrawingView::paintEvent only calls render, and mouseMoveEvent updates the cursor and the coordinates text without repainting for anything that depends on the cursor. So during "Other corner:" the view stays as it was. The selection code knows the first corner and whether the user typed W or C. The view knows the cursor. Nothing connects the two.

I'll add a hook pair to the front-end interface, beginRubberBand(x, y, kind) and endRubberBand(), with empty defaults so that text front ends need not change. A BoxKind enum carries ByDirection, Window and Crossing. The window stores an optional band on the view. paintEvent draws the rectangle from the corner to the cursor after the normal render: solid for a window, dashed for a crossing, with a light tint, and the pen black or white to suit the background. I prefer this to the existing preview path. A preview is geometry in drawing space that the command builds. This box has to change live with every mouse move, with no command round-trip, and its style flips as the cursor crosses the corner. For ByDirection, rubberBandCrosses compares the cursor's x with the corner's x, so a box drawn leftwards reads as a crossing. mouseMoveEvent must call update() while a band exists.

The wrapping front ends that forward every call to an inner one, the script-driven one among them, need to forward the two new calls as well. Otherwise the box silently disappears whenever they sit in between. The selection code that asks for the corner must call begin before the prompt and end once it is answered or cancelled. The view should also expose the band and the crossing test so a test can read them.

The test runs ERASE on an empty drawing so that a click begins a box. It covers four cases: no keyword going right and going left, W going left, and C going right. After the first click the prompt must be "\nOther corner: " and the band must exist. The test then moves the cursor and checks rubberBandCrosses against the expected kind. It grabs the frame and counts white against non-white pixels along the bottom edge, checking a three-pixel tall strip to allow for rounding and skipping the ends. A solid edge must have no gaps. A dashed edge needs many pixels of both kinds. After Escape the band must be gone. The test asserts the view is wide enough for a 200-pixel box.